Timeline views show the document's marker bands, but the mouse can't edit them. Typing a phoneme into a selection does nothing to the document, and right-clicking the timeline gives no Undo, Redo or marker commands. Markers should be editable directly from the timeline, not only through the Markers menu.

This header declares InstallMarkerCommands and AddMarkerMenuItems. Those register the router commands and build the Markers menu, but nothing connects a timeline view to the document's markers. The view takes a TimelineViewHooks, which the document manager builds with MakeTimelineHooks, and no hook there sets a phoneme or opens the marker context menu. I want a new function, AddMarkerHooks, that fills in setPhoneme and contextMenu for a given frame and document. The document manager calls it after MakeTimelineHooks and before SetHooks. I keep this in the marker commands unit, not in MakeTimelineHooks, so the generic hooks stay unaware of markers. That means this header has to include phonarc_view.h for TimelineViewHooks.

setPhoneme does nothing without a selection. If the typed name isn't recognized, it logs through debug_output and makes no edit. Otherwise it replaces the selection's phonemes under kUndoSetPhoneme. The context menu offers the frame's Undo and Redo actions, then a separator, then the same items as the Markers menu. It calls UpdateCommands after adding the items and before showing the menu, so each item shows the right enabled state. InstallMarkerCommands also switches the channels to the editable ones. The existing test should drive a real view: select a span, type 'O' and Enter, and expect an "OW" phoneme.